The UDP transport is moving to a model where KCP's output and input are batched. A flush's outgoing datagrams are sealed and sent together after the flush returns, and in-order stream data is handed straight to the reader instead of being copied into a buffer. KCP's tests do not yet cover either behaviour. We need tests showing that every datagram from one flush still holds its bytes once the flush has returned, and that a bulk stream still arrives intact in both directions over a lossy, reordering, duplicating path when one side receives it that way.

KcpSocket now only records each datagram that KCP hands to its output callback during a flush. The tags are computed afterwards, possibly in parallel, and then the batch is sent. That only works if KCP writes each datagram of a flush into its own place and leaves it alone until the flush is over. If KCP reused one scratch buffer, every recorded pointer would end up pointing at the last datagram's bytes. So I want a test that pins this down directly. It builds a Kcp whose output callback saves both the pointer and a copy of the bytes. It sets a small MTU of 200 and no-delay mode with congestion control off, queues 40 messages of 52 bytes, and calls update(0). It then checks that at least ten datagrams came out, which means the flush really spanned many outputs. Finally it checks that the memory at each saved pointer still matches its copy.

Receiving changes as well: KcpSocket gives KCP a stream sink so that in-order data goes straight to the reader. The hostile-path test in streamSurvivesHostilePath is the natural place to exercise this. Side b's incoming bytes go through setStreamSink into gotB, while side a keeps its existing reading path, so both ways of receiving run under loss, duplication and reordering. I still need to check how the loop fills gotB today. If it also pulls b's stream explicitly, the sink and that pull must not both deliver the same bytes.

The existing end checks stay as they are: the outstanding byte count reaches zero, and retransmissions happen when loss is set.